The VXI-11 server's accept loops misbehave under stress. If a client drops between the listener becoming readable and the accept call, the thread can stay blocked in accept and miss a shutdown request. If accept fails for another reason, such as the process running out of descriptors, the loop retries at once and spins a core. The server should leave its accept and receive loops promptly on stop and back off briefly on accept errors. It should also use the same socket waiting and accepting behaviour as the rest of the LAN server instead of its own copy.

Today `BindFirstFree` opens ordinary blocking sockets for both the UDP mapper socket and the TCP listeners. `AcceptLoop` calls the file-local `WaitOn` helper, which polls the listener together with the thread pool's stop descriptor, and then calls `accept4` on the blocking listener. When `accept4` returns a negative value the loop simply continues. `MapperUdpLoop` and the service-request connect in `SendServiceRequests` use the same `WaitOn`.

There are two faults. First, readiness from poll does not guarantee a connection is still queued. If the peer resets in between, `accept4` on a blocking socket sleeps until the next client arrives, and the stop descriptor is not watched during that wait, so shutdown can hang. Second, a persistent failure such as running out of descriptors leaves the listener readable. Poll then returns at once, `accept4` fails again, and the thread spins without pausing. `WaitOn` also duplicates logic the rest of the LAN server already needs. `lanserver/socket_io.h` holds the shared wait and accept primitives, and this file should use them instead of carrying its own.

So I make the bound sockets non-blocking by adding `SOCK_NONBLOCK` in `BindFirstFree`. A spurious wake-up then yields EAGAIN instead of a blocked thread. I update the comment to say so, and to note that, unlike `OpenListener`, this helper stays quiet, because a taken port is expected while it scans for a free one. In `AcceptLoop` I replace the poll-then-accept pair with `AcceptConnection`. I pass it the stop descriptor and a `sockaddr_in` with its length. I break out of the loop when it returns `kStopped`. For any other negative result I call `PauseUnlessStopped` with `kAcceptRetryMs`, so a descriptor shortage costs a short sleep instead of a busy loop, and a stop still wakes the pause. I delete `WaitOn` and point the UDP loop and the interrupt-channel connect at `WaitReady`, testing for exactly 1.

I considered keeping the local helper and adding a sleep after a failed accept. That would leave the blocking-accept race in place, and it would keep a second copy of the EINTR and stop handling. The old helper rechecked `IsRunning()` on EINTR, and I need to confirm that `WaitReady` handles interruption in an equivalent way before relying on it. For the UDP loop, a non-blocking `recvfrom` can now return EAGAIN after a wake-up. The code after the call still needs a look to make sure a negative count is skipped and not treated as a datagram. The connect path in `SendServiceRequests` compares against 1 as before, so it should keep its meaning, provided `WaitReady` returns 1 only for readiness.

Accepted descriptors should still be blocking unless `AcceptConnection` chooses otherwise. Per-connection code probably assumes blocking reads, so I want to check whether it passes `SOCK_NONBLOCK` to the new socket. `TCP_NODELAY` is still set on each accepted descriptor as before. The peer address is now collected, although nothing here uses it yet.

Tests should cover three cases. A stop request made while `AcceptLoop` is idle must make it return promptly. A connection that resets before being accepted must not wedge the loop. An accept failure must not busy-spin. That last case can be driven by lowering the descriptor limit and checking that the loop keeps running yet wakes on stop within the retry interval. The mapper UDP loop and the SRQ connect with its time-out should also keep working on the non-blocking sockets.